The struct that describes a message box is called BoxSpec, but it is not really a specification. Windows hand it to a presenter, which shows one modal box and returns the button pressed, and WindowBoxes queues such values while it holds boxes back. Calling it a "spec" hides this ask-and-answer role and reads oddly next to Present and Answer. I want the type renamed to something that says it is a request for a box. Every place that uses it should follow, including both presenters and the tests. What the boxes do and look like must not change.

Today QtBoxPresenter::Present takes a const op::BoxSpec& named spec. It maps spec.icon to a QMessageBox icon through IconOf and shows Yes/No buttons when spec.buttons is YesNo, otherwise Ok. It sets the default button from spec.defaultAnswer through ButtonOf and makes No or Ok the escape button. It returns Ok for a non-question box and Yes or No for a question. All of this is correct. What is wrong is the vocabulary: a "spec" sounds static, yet the value is handed to a presenter that answers it, and WindowBoxes keeps pending ones in held_. Renaming it to BoxRequest fits the Present/Answer pairing better.

I will do a plain rename and not add a type alias. An alias would leave two names for one type and invite mixed use, and the type is only used inside this project. The nested enums Icon, Buttons and Answer keep their names and values. They only get reached through the new outer name, so IconOf, ButtonOf and every switch case move to op::BoxRequest::Icon and op::BoxRequest::Answer. In the Qt .cpp the parameter is called spec while the header declares it as box. I will name it request so the body reads as what it is. The header can keep box, since parameter names in a declaration do not need to match.

The rename has to land everywhere at once or the build breaks. That means the struct in the op header; the WarningBox, ErrorBox, PlainBox, UncaughtBox and QuestionBox factories and their Box helper; IBoxPresenter::Present; and WindowBoxes::Ask, Show, Release and held_. It also covers the Qt and Win32 presenter declarations and the Win32 presenter's implementation, which I still need to open and update. A project-wide search for BoxSpec afterwards should find nothing.

No behaviour changes, so no new test is needed. The BoxContract typed test EnterPressesTheHarmlessAnswer already pins down what matters: each box's caption, its default button, and that the answer Enter gives is No for YesNo boxes and Ok otherwise. It only needs its Answer alias, case struct and Buttons comparison switched to the new name. Then it should pass for both presenters exactly as before.